When a device stays busy writing (after a flashed image, or before a settings write), the command-line tool should report that clearly. The message should say the device stayed busy, how long we waited before giving up, and, for a flash, that the device is still in its flashing mode. Today a user cannot tell this case apart from an ordinary failure.

I'm adding command-line cases to the data table that drives the tool against a simulated device. The tool already has rows for a device that breaks off mid-flash, one that never returns in flashing mode, and device-selection errors. No row in the table exercises a device that answers busy forever. The loader now reports a stayed-busy failure, and the CLI has to turn it into a specific sentence. The simulator option busy-ms=never plus timing=0.001 shrinks the wait, so the text reads "given up on after 0.12 s". The exit code of 4 matches the other device-failure rows.

The test should pin down the exact wording for both commands. For flash, the sentence starts with "failed:" and adds that the device stays in its flashing mode. For write-settings, only the busy sentence appears. Both end with a newline, so nothing trails them. The scaled duration should be printed with the real scale applied, probably by the same code that formats it.